Importing a legacy Jet/Access database whose key column is damaged does not report the file as damaged. If a column definition is broken so that a table's key reads as empty for a row, the importer does not say the source is damaged. It treats the case as a failure to write the new database instead. A duplicated key is already reported as damage that names the table. A missing key should be reported the same way, with the table named and nothing left behind in the target folder, so users know the old file is at fault and not their disk.

When CopyTable steps an insert and gets anything but SQLITE_DONE, it reads the extended error code. It maps SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to a Damaged stop that names the source table. Every other error falls through to writer.Fail(), which reads as a failure to write the new database. A row whose key comes back NULL is the problem. This happens with a damaged column definition that points the key at a variable-column slot past the end of the row. The row hits the NOT NULL constraint, SQLITE_CONSTRAINT_NOTNULL is not mapped, and the user is told the wrong thing.

The fix is to add SQLITE_CONSTRAINT_NOTNULL next to the existing mapping, with its own message saying the table holds a row without its key. This works because the only columns we create NOT NULL are keys, so a NOT NULL violation can only mean a missing key. I want to keep that assumption written in the comment, because adding another NOT NULL column later would quietly make this message wrong. I could instead check for a missing key before binding. Letting SQLite's constraint tell us is simpler, and it sits where the duplicate case already lives.

For the test, I am widening the duplicate-key test into one that covers both kinds of broken key. The duplicate case stays as it is: page 39, row at 3574, key 2 rewritten to 1. The new case edits CustomLabels' definition on page 36. It asserts that the byte at 36*4096+75 is 0x0a, a text column. It then asserts that the 16-bit field seven bytes later is 0, and rewrites that field to 3072 so the key's variable-column position lies past any row. Both ASSERTs guard against the fixture changing under us.

Each case should pin down three things. The outcome is Damaged. The reason names the right table, Folders or CustomLabels. The temp folder holds only the source file, so no partial output is left. I remove each source file after its case so the next file listing starts clean. One thing still needs checking: that the reader really yields NULL for an out-of-range variable column, rather than an empty string or an error of its own. If it does not, the test fails on the outcome and the reason, which is the signal I want.